ParseBoardFile does not handle board files whose lines end with a bare CR, as older Mac-style editors save them. It should treat CR alone as a line end, just as it does LF and CR LF. Line numbers in error results must still count correctly.

ParseBoardFile takes a board file's text and expects every non-blank line to hold three integers, the kind being 1 to 32. On the first bad line it returns that line's 1-based number, and it keeps the lines before it in lines. Its comment names no line-end convention. The wanted behaviour is that LF, CR LF and CR each end one line, so a lone CR must never be read as part of a number or as trailing text.

The risk is in CR LF: it has to count as one break, not two, or the reported line numbers drift. In the tests I want "1 2 3\r4 5 6\r" to return 0 with two lines. I also want "1 2 3\rbad\r7 7 7\r" to return 2 with one line kept, which proves that numbering follows the CR breaks. The existing test already checks two lines after a good parse, and that check stays. The header comment should name the three line endings.